Commands whose caption or hint is missing from the string table should still get usable menu and toolbar entries: the built-in caption, and a hint made from that caption without its accelerator, with no missing-key error. Today only this command setup behaves that way. The same behaviour is wanted as a shared rule for other menu and toolbar entries.

Today impostaVociComando hands off to impostaVociBarra only when both key c.chiave (caption) and c.chiave + 1 (hint) are in the string table. It passes tag c.tag and a trailing 1 whose role still needs a look. Otherwise it fills both QActions itself. The caption is the table text or c.didascalia. The hint is the table hint or, failing that, the caption, with every '&' removed. Text, tooltip, status tip and data are set the same way on menu and pulsante. That fallback lives inside a domain-command helper, so other bar setup code cannot reuse it and would either copy it or hit the missing-key error.

I'll move the logic into a bar-level helper, impostaVociBarraOPredefinite, taking the key, default caption, both actions and the tag, and have impostaVociComando just call it. The new helper must keep what the trailing 1 did on the fast path, since its call no longer passes it. Tests should cover the four cases (both texts present, caption only, hint only, neither). They should check that '&' stays in the caption but is stripped from the hint, and that both actions get the same tag.